The grey test-pixel builder is private to this one test file, yet the image tests, which are gaining a check that a failed save leaves nothing behind, probably need the same pixel JSON. Copying it would leave two definitions that can drift apart. I want one shared builder, with the textured-document tests producing exactly the same materials as they do now.

Today `Pixels(width, bitsPerPixel)` builds a one-row image as JSON, with `width`, `height` 1, `bitsPerPixel` and base64 `data`. It repeats a fixed grey run: at 32 bits each run covers three pixels, so the text needs no padding in the middle, and at 24 bits each run is one pixel. Because the loop steps by `perRun`, a 32-bit width that is not a multiple of three gets more data than it asks for. The existing callers use widths of 3 and 261 at 32 bits and 2 at 24 bits, so they avoid that. The comment states the multiple-of-three requirement, and it has to go with the function wherever the function ends up.

Rather than keep a local copy and write a second one for the image tests, I am removing the local `Pixels` and calling a shared `GreyPixels` with the same arguments. That function still needs to exist in a common test helper with identical output and its comment intact, and this file has to be able to include it. The Wood, Photo, Tinted and Wide materials keep their widths and depths, so `TexturedDocument` should produce byte-for-byte the same JSON. The existing textured-document tests passing unchanged is the main check. Any new image test that uses the helper should depend only on the documented widths.